The error-list tests never cover a pendency check that really runs and finds nothing. With the company check always on, a clean database can't be set up in a test. So nobody confirms that such a run shows the single blue "Nenhum Erro Encontrado!" line with its icon, records no errors on the main window, reports the list as unavailable while keeping it visible, and ignores clicks on that line. The controller should let a test supply the check used for a run, with the company check still the default.

Right now ControladorErros always builds its VerificacaoPendencias from just dm, ui and the model, so a run always uses the company check, TCriticaVEXComINF. The existing tests show an empty list directly ("ShowingAnEmptyList…"). They never drive VerificarPendencias to an outcome with no errors, because the real rules flag the test data. The gap is the lack of a place to inject the check object.

My plan is to give the constructor one more trailing parameter, a VerificacaoPendencias::FabricaCritica, defaulted to empty and moved into m_verificacao. Then the call in the application, which passes principal and dm, keeps compiling unchanged. An empty factory should fall back to the company check, and I still need to confirm that VerificacaoPendencias handles it that way. I'd rather have a factory than a virtual hook on the controller, because the verification object is what actually creates the check per run. In the test, I'll subclass TCriticaVEXComINF and remove every rule in the constructor by looping RemoveErro on the first code until QtdErros() is zero. That reuses the real run path without touching any data.

The test should pin down several things. VerificarPendencias returns true. The captions are exactly "Nenhum Erro Encontrado!". The decoration matches IconeErro(23) when compared as 16-pixel images. The text colour is blue. janela.erros goes from true to false. The last listaDisponivel emission is false. ListaVisivel() is true. Clicking row 0 leaves the navigator's line unchanged and shows no error bar.